When a user passes a path such as "link/../file" to --in, --out, --preset, --state or --save-state, the renderer opens the wrong file. It cancels "link/.." as text instead of going up from the link's target, as the shell and every other tool do. Paths should resolve exactly as the system resolves them.

Today RenderOptions keeps input, output, preset, state and saveState as juce::File, built with getCurrentWorkingDirectory().getChildFile. Building a juce::File normalises the text, so "name/.." disappears before the system ever sees it. When "name" is a symbolic link, ".." should lead to the parent of the link's target, so we end up opening or replacing a different file than the one the user named. The fix is to keep these fields as juce::String. Relative paths get joined to the current folder as plain text, and absolute ones are left alone. I avoid going back to a juce::File anywhere downstream, because any such conversion would normalise the path again.

Two edge cases matter here. When the current folder is "/", the join must not produce a double slash. When getcwd fails, for example because the folder was removed, the path should stay relative so the system refuses it instead of resolving it from "/". Everything that consumes these fields has to move to strings as well. That covers RenderFiles::InputFile and OutputFile, nameOneFile, and the quoted helper used in messages, so errors still name the path the user gave. A test should put a link to a folder elsewhere and pass "link/../x". It should check that the file read or written is the one next to the target, and that the error messages quote that text.